The tree view repaints slowly with many visible rows, because each label is laid out several times per paint and text shaping takes most of that time. Labels should render the way the platform's native tree renders them, without kerning or ligatures, so painting gets cheaper. Scripts that require shaping must still display correctly.

In ApplyLook the code resets the width hint and then sets indentation, root decoration and all-columns focus on the tree. It never changes the tree's font. As a result every label goes through full shaping, which covers kerning and ligatures, and that happens on every layout pass. Qt's QFont::PreferNoShaping style strategy skips shaping only for text that does not need it, so complex scripts keep their shaping. Setting it on the tree's font is the smallest fix. The alternative would be caching laid-out labels, which is far more work.

I OR the flag into the existing styleStrategy so that any antialiasing preference already set is kept. I only call setFont when the flag is missing, because setFont probably triggers a relayout and ApplyLook can run repeatedly. A font set later from elsewhere would probably drop the flag, so that still needs a look. A test should check that the flag is present after ApplyLook, that other strategy bits survive, and that a second call does not set the font again.